The dialog templates offer no one-line text field, so the planned Picture Settings dialog cannot ask for a threshold value. Templates need a way to describe a text field, optionally limited to digits, that builds the same way in the Win32 and Qt dialog builds.

Today ControlKind covers buttons, lists, a progress bar, static text and icons, and the style flags stop at kCtlLeftAlign at 0x0080. Nothing lets a template ask for a typed value. The Picture Settings dialog needs a threshold from 0 to 255, so I add an Edit kind and a kCtlNumber flag at 0x0100, the next free bit. I could keep the digit rule inside the dialog code. A style flag is better because both builders can map it directly. The Win32 builder turns it into ES_NUMBER, writes the predefined edit class ordinal and adds ES_AUTOHSCROLL. The Qt builder sets a QLineEdit with a digits-only validator and drops the frame unless kCtlBorder is set.

Neither limit checks the 0-to-255 range or stops an empty field, so the dialog itself probably still has to check the value on OK. Every switch over ControlKind needs the new case. The test checks that the field's class is "Edit", that it has ES_NUMBER and focus, that it starts at "128", and that an edited value carries through OK into the options.